The calibration dialogs are still called CCalibrate1 and CCalibrate2, and the wizard sheet and combo box types they use have similarly opaque names. Nothing in these names says what the dialogs do. Tests and the calibration views that construct or look them up are hard to read, and the code is hard to navigate. The dialog classes should have descriptive names, with no change in behaviour.

Right now the calibration dialogs test builds a gui::CCalibrate1 over a MethodChoice and a gui::CCalibrate2 over a CalibrationRun. Then it checks the window titles "Calibration method" and "Calibration", presses continue_button() and reads status_field(). Nothing in these class names says what the dialogs are. The header comments already describe them as the calibration-method dialog and the calibration-run dialog, so I'm renaming the classes to match those comments: CalibrationMethodDialog and CalibrationRunDialog. At the same time I'm renaming CComboEx to NumberedTextCombo and CmySheet to WizardSheet, because they have the same problem.

This is a rename only, so constructors, accessors, titles and the error text "Ошибка" all stay as they are. Every place the names appear has to be updated together, or the build breaks. That means the header declarations, the out-of-line definitions, the connect() member pointers, QtCalibrationViews, and the language test's modal<> lookups and the press() member-pointer signature. Other references may exist, so I should grep the whole project for the old names.

The tests shouldn't need new assertions. They construct the renamed types and keep checking the same titles and status text, which shows behaviour hasn't changed.